Two things go wrong when the serial line misbehaves. With the debug log on, a received line that never ends, such as a flood of bytes with no newline, is held whole in memory and never reaches the log. Also, when a reply's echo names no command we ever sent, because the line garbled it, the log calls it a "stale reply" to that garbage. That sends anyone reading the log after a late answer that never existed. Flooded lines should be logged in bounded pieces, and garbled echoes should be reported as line errors.

In `collectReceived`, every received byte goes into `replyBuffer`. When the debug log is on, bytes other than newline also build up in `ex_.debugLine`, and the line is logged and cleared only when a '\n' arrives. `replyBuffer` has its own limits (`kReplyLimit`, `kReplyKeep`), but `debugLine` has none, so a peer that never sends a newline makes it grow without end and nothing is logged. I will add a line cap of 4096 bytes. Each non-newline byte is appended first, then the line is flushed on either a newline or reaching the cap. Appending before the check keeps ordinary lines logged exactly as they are now. A test should feed more than 4096 bytes with no newline and expect 4096-byte pieces in the log. It should also pin down what is logged when a newline comes right after a piece was flushed at the cap, because the flush has just left the line empty.

In `checkFirstReply`, a reply whose echo is not our current command is logged as "[stale reply to X dropped]". That is only true if X is a command we actually sent earlier. A garbled echo, for example noise merged into "AT", gets the same label. I will keep the "OK after ERROR" branch unchanged. I will use `wasSent(reply.echo)` to tell a real late answer from an unknown echo, and pass the unknown one to `noteLineError`. Whichever branch runs, the reply is still erased up to `reply.end` and `Dropped` is returned, so the exchange continues as before and only the log and any line-error tally differ. I still need to check what `noteLineError` records and how `wasSent` matches echoes (exact text or case-folded), so that a real earlier command is not reported as noise.

I will also extend the header comment to mention echoes that name no sent command. Tests should cover three cases: an echo of an earlier sent command still gives the stale message, an echo that was never sent goes to the line-error path, and both cases drop the reply.